The recorder sets up its own PipeWire connection by hand: the one-time library init, the thread loop, the context, the core, and a deadline wait on stream states. Other code that talks to PipeWire, such as an output, would have to repeat all of it. That setup should be shared, with the recorder behaving exactly as before.

Today `PipeWireInput` holds raw `pw_thread_loop`, `pw_context` and `pw_core` pointers. Its constructor calls `pw_init` once, `start()` builds the loop and context, starts the loop, connects the core under the lock, and `waitUntilFlowing()` waits against a deadline of `kFlowTimeoutNs` until the streams are streaming or one reports an error. None of this is specific to recording. I want a `PipeWireClient` member that owns the loop, context and core. It exposes `connect(name)`, `lock()`/`unlock()`, `loop()`, `core()`, and a `waitUntil(done, failed, timeout)` that takes predicates. That lets the recorder keep its own idea of "flowing" and "failed" without holding a wait routine of its own. A wrapper like this is better than a base class, because the recorder and any future user share plumbing, not identity.

The header drops the forward declarations and `waitUntilFlowing`, and `connect(Capture&, bool)` takes its loop and core from the client. `tearDown` still needs a look so that it disconnects through the client and leaves it ready for the next `start()`. `pw_init` probably moves into the client. A test should pin down three cases: `start()` succeeds once both streams are streaming, it fails promptly when either stream errors, and it fails after the timeout. It should also check that `stop()` and a second `start()` work.